When a record file's write fails partway, for example on a full disk, the file can end in the middle of a row. That leaves a half line that readers of the CSV choke on. Recorded files should only ever end on a whole row. A file whose header never arrived in full should not be left behind at all.

Today RecordSink offers only write and close. DirectoryStore::create opens with O_EXCL, and the recorder writes buffered rows in one go. If write throws after some bytes have reached the file, those bytes stay, so the file can end inside a row. There is no way to undo this. I will add size() and cut_to() to the sink, which FileSink implements with ftruncate plus lseek, and a non-throwing remove() to the store. The recorder can then trim back to the last whole line, or drop a file whose head failed.

This file is the DirectoryStore test, so I will extend it to cover that contract against the real filesystem. The test writes a partial row, checks that size counts every byte, and cuts to 9. It then checks that the next write follows the cut and not the old offset, which is why the lseek matters. Finally, remove deletes the file, and a second remove on a missing file must stay silent.